The spell list is a plain tree widget that the dialog has to turn into a flat, single-level list with a string of setup calls. The book bar and find bar also refer to it only as a generic tree. I want the list to be its own widget type that carries that flat-list behaviour, and that the bars and tests refer to by name.

Today the dialog builds `m_ctlList` as a `QTreeView` and then, in `OnInitDialog`, makes it behave like a flat list. It turns off root decoration and item expansion, sets uniform row heights and all-columns focus, and disables Tab key navigation so Tab leaves the list in one step. `CBookBar` and `CFindBar` take and store a `QTreeView*`, and the book bar's source includes `<QTreeView>` for that. Those flat-list settings are part of what the list is, not dialog layout, so they belong in a dedicated view class. The dialog should keep only model, selection, delegate and header wiring.

For the book bar, I change the constructor parameter and the `m_ctlList` member to the new view type. In its source I swap the `<QTreeView>` include for the new header. The find bar, the dialog's member, the `SourcesOf` helper in the dialog, and the `findChild` lookups in tests and benchmarks change the same way. The plain `QTreeView` that `BM_FilterReset` builds for comparison stays as it is. Tests should pin down that the moved settings still hold: no root decoration, no expansion, and Tab moving focus out of the list in one step. They should also check that the column widths still follow the dialog font.